An archive member whose stored name contains a zero byte is checked, matched and numbered under one name and then written under another, because the system stops reading the path at the zero. Searching for a free temporary name beside it can also loop forever. The extractor should treat such names the way the system will.

Today MakeStoredName takes the raw name bytes, converts them through platform::OemToSystem when TranslateOemChar is set, and swaps kForeignSeparator for kPathSeparator. Any zero byte in the raw name survives all of that. Everything downstream works on the full std::string, but the system reads a path only up to its first zero. So a name like "dir\0evil" is compared and numbered as that whole string and then written as "dir". The search for a free temporary name beside it then probably never ends: every candidate resolves to the existing "dir".

The fix is to cut the raw bytes at the first '\0' before anything else happens. I prefer that to rejecting the member, because it matches what the OS will actually do with the name. Truncating before the OEM conversion means the converter never sees bytes past the terminator. If there is no zero, find returns npos and substr keeps the whole name. The header comment should mention the truncation. A test should feed a name with an embedded zero, with and without TranslateOemChar, and expect the prefix with its separators converted.